Every packet a caller puts on a link goes through the writer thread today, even when the link is idle and nothing is queued. That hand-off adds latency to each request. On an unpooled link, a put with nothing queued or being written ahead of it should go out straight from the caller's thread. Packet order must still follow the order of the puts. Only one write may reach the stream at a time. The header should say how this behaves.

Right now aLink_PutPacket only copies the packet into the outbound fifo, and the writer thread writes it out, either one packet at a time or pooled into writes of up to 4096 bytes. A lone request on a quiet link therefore waits for a thread hand-off before any byte moves. I want the put to go through a shared send path that both it and aLink_ForceRoute use. On an unpooled link, a caller whose packet has nothing queued or in flight ahead of it writes the packet itself and returns once the write is done. Any other caller queues, just as it does today. Pooled links leave everything to the writer, because pooling depends on packets piling up. A direct write that fails behaves like the writer's: it is traced and the packet is dropped.

The header must say three things: order follows the order of the puts, the stream sees one write at a time, and a direct put blocks until its write completes.

Tests should cover these points:
- While a direct write is held, a second put does not block, and it comes out behind the first.
- On a pooled link, the writer thread always does the writing.
- With several threads putting at once, every packet arrives exactly once, whole, and in per-thread order.